Several forms and panels each carry their own private helper for looking up a localized message by a plain key. Each is a few lines that forward to the form's message resource. The copies should go away so that every caller looks up its accessible names and descriptions the same way. That keeps the wording consistent and removes duplicated code that can drift apart.

In TParameterPanel, the private Msg(const char*) wraps messages_.LookupMessage(QString::fromLatin1(key)). It is used in DescribeItems for the "as read" description on the blue item, and in ShowGroupMark for the "not written" description on the group box and name on the group mark. TMainForm and the two compare dialogs declare their own private Msg with the same purpose. That is the duplication to remove. Rather than move the helper into some shared base class, I will call Msg directly on the message resource object, here messages_.Msg(kAsReadKey). The same applies to smlMsgLangRes1_ in TMainForm. The resource type probably needs to offer Msg(const char*) with the Latin-1 conversion and lookup, and I still need to confirm it does.

The panel's header declaration of Msg goes, and so do the matching declarations in the compare dialogs. Their definitions in their .cpp files still need a look. Behaviour should not change. Accessible names and descriptions must resolve to the same strings as before, including the empty QString when an item is not the blue item or a group is unmarked. A test should check those strings for both keys.